The plan comparison's dialog and window are tested only on their own. Nothing checks how they behave when used from the main window. That path needs coverage:

- the comparison command compares the plan currently open;
- the window updates when that plan is edited, for example through the household money settings;
- the PDF command exports the comparison while its window is active;
- closing the plan closes the comparison and disables the command.

Without this, a regression in the main-window wiring would go unnoticed, even though every piece still passes its own tests.

The existing tests in this file build a PlanComparisonDialog or a PlanComparisonWindow directly and check what each does alone. One example is saving the comparison CSV and comparing it with planComparisonCsvBytes. None of them starts the main window. So nothing shows that the "Compare_MN" action puts the shown plan in the first column, that edits to that plan reach an already open comparison, or that the comparison goes away when the plan is closed. Those behaviours depend on the main window, so they need a test that goes through it.

I want to drive everything through the real actions, looked up by object name with GuiTest::findAction. I could call the main window's slots directly, but triggering the actions also exercises their enabled state, which is part of what I want to check. The test starts a main window with GuiTest::startMainWindow. It writes housePlan(2040) to "10年後.HRZ" and opens "今買う.HRZ" through File_Open, using FileDialog::setNextFileName. That second file probably comes from the fixture's setup, and I still need to confirm that. Once the plan is open, the compare action must be enabled. Inside whenModal for the dialog, I add the second file with "addPlanFile" and accept. I then read the window through main->comparisonWindow(). If the main window has no such accessor yet, I need to add one. The header of column 1 should be "今買う.HRZ" and the lowest-savings cell should be "-500".

The important edge case is that the comparison follows the plan without being recreated. I keep the QTableWidget pointer taken before the edit. In MoneySettingsDialog I set "savingsStartBox" to 2000 and press "okButton". After that, the same table must show 500 in column 1. Column 3, the difference for the second plan, must show "-1000" drawn in negativeMoneyColor(). This matches the test comment's arithmetic: 2,000 minus 1,500 gives 500, which differs from the file's -500 by 1,000. If the window were replaced instead of rebuilt, the stale pointer would fail the test, and that is the behaviour I want pinned.

Next, File_PDF is triggered while the comparison window is active. I read the result with ExportReader::pdfPages and require both "プランの比較" and "世帯主90歳の貯蓄残高". That shows the comparison was exported rather than the plan itself. I join the pages into the failure message so a mismatch is readable.

Last, File_Close is triggered with MessageBox::setNextAnswer(QMessageBox::Ok) to answer the prompt. The prompt probably appears because the settings edit left the plan modified. Afterwards comparisonWindow() must be null and the compare action must be disabled. The file needs includes for MoneySettingsDialog, frmMain, ExportReader and QLineEdit. The other comparison sources only need their long lines wrapped and includes sorted, and their behaviour stays the same.